The editing-cycle test that checks Enter reports the failing rule covers the lower clear distance but not the left and right clear distances. Each side should be checked on its own, so a broken bound or wrong message on one side gets caught.

The test EnterShowsTheFailingRuleAndLeavesTheEditAsItWas runs a table of cases. Each case gives a name, the edits to fill in, the edit that gets Enter, and the NoticeBox text expected. For clear distance it only exercises LabeledEdit_Lower_CD, with 351 against a 50mm–350mm range. The side clear distances, LabeledEdit_Left_CD and LabeledEdit_Right_CD, use a different range, 75mm–375mm. They have no case, so a rule that checks the wrong field or quotes the wrong bounds would pass unnoticed.

I'll add one case per side rather than a single shared one. Left gets 74, one below the lower bound. Right gets 376, one above the upper bound. That covers both ends of the range and both fields. It matters that only one side is out of range at a time. The other side should keep a value inside the range, so the failure I see is the field under test tripping its own rule and not its partner's. That assumption about the defaults probably still needs a look in the fixture. A short comment states the intent. The message text must match the notice exactly, including the 75mm and 375mm figures.